The game can only be driven by the mouse: there is no way to move between choices, the button bar or save slots with the keyboard or a gamepad. When the optional comforts are on, players want keyboard and gamepad control, because it makes the game playable without a pointer.

Today MainWindow::HandleMessage sends every message straight into its switch. A right button release stops auto mode if it is on and then opens the system menu, and clicks go through HandleClick. Nothing routes keys or pad input to on-screen elements. I want a player-input layer that sees each message first, but only when engine_.services.comforts.enabled is set, so the default behaviour stays as it is. If that layer handles the message, HandleMessage returns 0 at once.

I am moving the right-click logic into a shared RightClick helper so that a key or pad button can trigger the same "leave auto, open menu" action without copying code. The new InputState fields need care. keysTaken has to stop a key release from also counting as a click after its press was consumed. The focus has to give way to the pointer on its next move. Tests should check that with comforts off nothing changes, that a taken key does not click twice, and that the focus pair appears in the state dump.